Turning a check report into text slows down badly for long books. Most pages can have a finding, and the report finds each finding's page number by searching the book's reading order for it. The time therefore grows with the square of the page count. The text report should stay fast on a long book with a finding on every page. Its output must stay exactly the same: the same ordering, the same "page N (id)" locations, and 0 for pages the order does not name.

Right now `CheckReport::text` builds a row for each issue, calling `position(issue, book)`, which calls `book.number(*issue.page)`. From the name and the cost I see, that is probably a linear scan of `book.order`. After the stable sort, `line` calls `position` again for every issue, so each finding searches the order twice. With findings on most pages, that adds up to quadratic work. The fix is to build the page numbers once from `book.order` in a `PageNumbers` lookup and have `position` take that instead of the `Book`. I also make `line` take the position already computed for the row, so the second lookup goes away. The `n > 0` condition that decides whether a location is printed stays as it is.

Caching inside `Book` is the other option, but it would go stale whenever the order changes. A local lookup built at the start of `text()` can't go stale. The lookup must agree with `book.number`: an id numbers as its first place in the order, ids match under canonical equivalence (composed and decomposed forms of "Café"), ids the order never names get none, and ids that are only in the order still count. A test should compare the lookup with `book.number` for exactly those ids. The other per-page `book.number` callers, the book diff and the heavy-page check, should switch to the same lookup. A benchmark with a finding on every page should show the time growing linearly.